Two example sources each define their own identical `Make<T>()` helper, which wraps `rtl::New<T>(nullptr)` in a `std::unique_ptr`. The duplicate copies can drift apart. Each example that needs an owned component should use one shared definition instead of keeping its own copy.

Right now this gallery file and the demo chart file each declare a template `Make<T>()` at file scope. Both build a `std::unique_ptr<T>` from `rtl::New<T>(nullptr)`, and in the chart file it sits inside an anonymous namespace. The bodies are the same, so a change to how examples create owned components, such as passing an owner or using a different deleter, would have to be made twice. I'm moving the helper into a shared header, `examples/OwnedObject.h`, and including it from both files. A macro or a common base class would hide the ownership more than a plain template does.

Since the helper no longer has internal linkage, it has to be a template defined in the header and kept inline-safe. I also have to keep the name and signature so existing calls like `Make<TGalleryPage>()` in `MakePages` still resolve. I still need to check whether any other example declares its own `Make` that would now clash or become ambiguous. A test should confirm that the returned pointer owns an object created with a null owner and that both examples build and run as before.